The report object has no notion of a main data set, a style collection or a parent report. A template's styles are neither kept nor written, and a report cannot say which data set drives it or which template it inherits from. Clearing a report should also reset all of these. The report needs a main data set that can be set either directly or by its user name, styles that survive saving and loading and can be replaced and applied to the memos, and a stored parent report name. Without these, templates that rely on styles or a parent report do not round-trip.

Right now the report owns its options, its data-set lists, variables and script, and Clear resets those. It has nothing for a main data set, styles or a parent report. Notification already handles a data set being freed by removing it from both FDataSets and FEnabledDataSets, comparing only addresses because the object is half destroyed. The new fields have to fit into that same lifecycle: created in the constructor, reset in Clear, and forgotten when their target goes away.

For the main data set I keep two things, the pointer FDataSet and the name FDataSetName. When SetDataSet gets a data set, it registers FreeNotification on it, stores the pointer and copies the data set's UserName into the name. When it gets null, it clears the name too. SetDataSetName stores the name and then resolves it through FindDataSet, passing the current pointer as well. DataSetName prefers the live data set's UserName and falls back to the stored string. That way a name read before its data set exists is not lost. Notification gets one more check: if the freed component is FDataSet, the pointer is cleared. This is an address comparison, like the list cleanup, and it leaves the stored name alone.

I create FStyles once in the constructor as a TfrxStyles owned by the report, and Clear empties it. SetStyles treats null as "empty the styles". Any other value is copied with Assign, not adopted, so the caller keeps ownership, and then Apply is called so the memos pick up the styles. The storage code writes a "Styles" nested item only when there is at least one style and reads it back in ReadNestedProperty. ParentReport is a plain string property registered next to the other published ones. Clear empties it, and saving to a file makes an absolute ParentReport relative to the file's folder. Clear also resets FDataSet and FDataSetName so that a reused report does not point at an old data set.

Tests should pin down several things. A template with two styles, one of them used by a memo, should save, load and save again to identical bytes against a committed file. DataSetName should follow a renamed data set while it is assigned. Freeing the main data set should clear the pointer but keep the stored name. Clear should empty the styles and ParentReport. SetStyles with null should empty the styles.